When a batch ID3 edit meets a file whose new tag cannot be written (here a file whose long name leaves no room beside a long comment), the rest of the run must not be affected. The files after it should still be written, counted and reported in progress, and only the refused file should appear as not written. Pressing 停止 in the middle of a folder should stop at the file in hand and leave every later file byte-for-byte as it was. The end text should then read "已停止 ！ 完成1". Users rely on the count and the stop to know which files were touched.

The batch walker, BatchTagWalk as run through runBatch, goes over a folder and reports progress as a done count plus a path. It collects refused files in notWritten and sets a stopped flag. The existing tests cover normal runs and what Mutagen reads back. None of them checks what happens to the count and the later files when one file is refused, or when the stop flag is raised between files of the same folder rather than between folders. I suspect the refusal path or the stop check could break either property, so I want both pinned down by a test before I touch the walker further.

I build a folder of four files: a, a "b" name padded with 80 "长" characters, c and d. I give the v2 comment 1700 characters so that, in a ChangeV2 run, the tag has room only for a short title. Exactly the long-named file should then be refused, while done reaches 3 and the last progress line is "3 " plus the path of d.mp3. That shows the run neither aborted nor miscounted after the refusal.

For the stop, I rewrite a, c and d to fresh tagged files and take a snapshot. I then run a ChangeV1 walk whose progress callback sets stop once done equals 1. The result must be stopped, batchEndText must give "已停止 ！ 完成1", a.mp3 must differ from the snapshot, and c.mp3 and d.mp3 must be unchanged. I leave the long-named file out of the comparison, because whether it is touched before the stop is noticed depends on walk order, and I don't want to pin that.